When the same file is listed twice, restoring the selection after the list is rebuilt picks whichever copy sits nearest the old row. If the user had selected the other copy, the highlight jumps to a record they did not pick, for example when the old row was close to the first copy but they had chosen the second. The row that holds the very record that was selected should win. Only when no row holds it should the nearest namesake be used.

Right now `restoreSelection` knows the selection by `selectedPath` and `selectedFileIndex` alone. With two rows sharing "/twice.mid", it picks the one nearest the old index. That is right when the record has simply moved a row or two. It is wrong when the selected record is the farther copy. A plain path compare cannot tell the two copies apart. The selected path, however, is normally copied from the row's `fullPath`, and a copied `juce::String` probably keeps sharing its storage with its source. So I plan to look first for the row whose `fullPath` is that same shared string. Only if no row matches do I fall back to the existing nearest-namesake search. I prefer this to storing a second index or another identifier in `SelectionState`, because the identity already travels with the path. I still need to check how `selectedPath` is filled in elsewhere, so that it stays a true copy and is not rebuilt from text.

The test needs care. The chained assignment `list[1].fullPath = list[4].fullPath` probably leaves both rows sharing one string, which would make them look like the same record. So each row gets its own `juce::String`. The existing cases use a freshly built "/twice.mid" that shares storage with neither row, so they keep testing the nearest-row fallback. New cases set `selectedPath` from `list[4].fullPath` with the old row at 0 and at 2, both nearer row 1. They pin that the record's own row, row 4, wins over distance. The failure message notes which kind of case failed.